The database layer builds its server error messages by gluing English fragments together with string concatenation. Examples are "Cannot connect to '…'", "Cannot read '…' of '…'" and the "support is not installed (Qt SQL driver …, Debian package …)" message. Because of this, these messages cannot be translated, and someone running the program in another language still sees English when a server connection or read fails. Other database messages, such as "Not a valid password.", already go through the translation catalog. The server backend's messages should be translatable too, with each address, table and driver detail kept in its place.

Right now the server backend builds its messages inline. Connect passes "Cannot connect to '" + display_ + "'" to Fail together with db.lastError(). The two read paths both pass "Cannot read '" + names_[table] + "' of '" + display_ + "'". OpenServer throws EDatabaseError directly when QSqlDatabase::isDriverAvailable says no, and that message concatenates the address, ServerKindName, the driver name and PackageOf. None of these sentences exists as a single string, so a translator never gets a whole sentence to work on. Split fragments would also force English word order on every language.

The project already has rtl::TrMessage under the "db" context, and it is used for the password message. I'll include platform/rtl/translations.h and recast each message as one template with %1…%n placeholders, passing the pieces as arguments. That way the translator sees "Cannot read '%1' of '%2'" as a unit and can reorder the placeholders. Splicing a translated "Cannot read" into the concatenation would not do this. The two "Cannot read" sites should use the exact same source string so the catalog holds one entry. The long driver message stays one logical string, even if it is split across source lines by literal concatenation.

Encoding needs care. display_, names_ and cp936Address are CP936 engine text. ServerKindName, driver and PackageOf are ASCII literals. So every argument is already in the encoding TrMessage is presumably expected to receive, and no conversion is needed. That still needs confirming against how TrMessage treats its arguments. Fail still attaches db.lastError() the way it does now, so only the leading sentence changes. The other db modules (delimited text, Access, address parsing, data source) are getting the same treatment, and their templates should follow the same conventions.

The catalog for "db" needs the new source strings added so translations can be supplied. A test should check that with no translation loaded, the messages still read exactly as they do today: "Cannot connect to 'X'", "Cannot read 'T' of 'X'", and the full driver-missing sentence with kind, driver and package filled in. It should also check that a placeholder value containing '%' is inserted literally and not expanded.